When I right-click the cone-curve image, the Image1 picture or the image in a sheet window on the retina page, the control's own pop-up menu opens as expected. The notebook's general context menu then opens on top of it. Only the picture's menu should appear. A right-click on the page's empty background should still bring up the notebook's menu. Add a regression test covering both cases.

The pictures on this page are ImageView widgets. Each opens its menu from on_press when the right button goes down: PopupMenu1 for Image1, PopupMenu_nv_ima for the sheet view, and probably PopupMenu2 for the cone curve. After the press, Qt sends a QContextMenuEvent. ImageView does not handle it, so the request travels up the parent chain to the notebook window, whose customContextMenuRequested opens a second menu. I want each of these views to accept that request so it stops at the view. I don't want to turn off context menus on the window, and I don't want to filter events in the page, because the page background must keep the notebook's menu. The simplest option is a per-view setting on ImageView, off by default, plus a contextMenuEvent override that accepts the event when the setting is on and ignores it otherwise. Views that have no menu of their own then still pass the request upward.

The test gives the window the CustomContextMenu policy and counts customContextMenuRequested signals. It calls SpeedButton5Click so that a sheet window exists. Then it sends a mouse-reason QContextMenuEvent to cone_curve_image, Image1 and the ImageView inside sheet_window(1), and expects the count to stay at zero. Finally it sends one to the page itself and expects exactly one. That last step shows the request still reaches the window, so a zero count is not an artifact of the test setup.